When a file in use can be neither removed nor moved to a temp name, the cleanup log still ends with "(Success)". Yet the file stays where it is. The log should say plainly that it stays, name where it was recorded for manual removal, and report failure with the original error.

Today RemoveFileOrDeleteOnReboot handles a refused rename by falling through to the same tail as a successful one. It schedules removal of the original path through ScheduleRemovalAtRestart and returns whatever that returns. Writing to the record almost always succeeds, so the caller prints "(Success)" even though the file stays in the cache. I want the two branches split. After a good rename it still schedules the temp name and returns that result. After a failed rename it still records the original path, but it returns false and restores the original error code, so the log shows the "Last Error" line. I can't reuse the schedule result as the outcome, because a successful record is still a failed removal.

To tell the user where to look, the message needs the record's path. That path building lives inside ScheduleRemovalAtRestart, so I'll pull it into a RemovalRecordPath function that returns "" when LocalAppData is unknown, and have ScheduleRemovalAtRestart use it. It keeps its 87 check for non-absolute or NUL-holding paths, and returns 3 when the record path is empty, which now also covers an empty LocalAppData. If recording fails, the message says the file could not be recorded. The test for the remove-and-rename-refused case should pin down the new wording, the record path, "(Failed)", and "Last Error = 0x5".